Opening a transaction file that lists thousands of serial ports keeps the main window from appearing for minutes. Every port gets a notebook page with a fully built grid and is selected in turn before anything is shown, and the toolkit gets slower with each page added. Real recorders have only a handful of ports. Loading such a file should show the window promptly: show a bounded number of ports, tell the user that some ports were left out, and keep the records of the visible ports intact.

Today `SerialPanel::LoadXml` reads every port from the file. For each port it reuses or creates a `SerialNotebookPanel`, copies the port's records into the page's grid and calls `FollowTime`. It then calls `notebook->SetSelection(n)`, fetches the camera tree again and appends a tree item. `SerialNotebookPanel::Create` always constructs a `SerialGrid`. So a file with N ports costs N grids, N selections and N tree lookups, all before the window shows. The notebook's own per-page cost also grows with the page count, so this is worse than linear.

There are two fixes, and I want both. First, I cap the page count at a fixed limit, `kMaxPortPages`, set to 64. That is well above what recorders produce and small enough that the notebook stays cheap. Above the limit I log a warning saying how many ports are shown out of how many. I write the names of the dropped ports at verbose level so they can still be found, and then trim the vector. Second, the grid of a page is built only when someone asks for it. `GetGrid` becomes non-const and builds the grid on first call: it adds it to the sizer, lays out the page and hands over the stored records and time. A new `SerialNotebookPanel::SetRecords(records, time)` either forwards to an existing grid or keeps the values as pending. I could have left the eager grids and relied on the cap alone. But 64 grids, each set up in its constructor, are still wasted work when only one page is visible, and the header comment already argues for deferral.

Inside the loop I stop selecting each page. Only the final selection matters, and selecting every page in turn would build every grid once grids are lazy. I select `ports.size() - 1` once after the loop, which keeps the last port selected as before. I look up the tree and check its root once, before the loop. The records are moved rather than copied, so the loop binds `port` non-const. The return value becomes `!ports.empty()`, which equals the old `shown` flag.

Some edge cases need care. If `Create` has not run, `m_sizer` is null, and `GetGrid` must return null rather than crash. A reused page that already has a grid must still get its new records right away, which the forwarding branch handles. After the handover I reset the pending vector so the records are not kept twice. I also need to make sure something calls `GetGrid` when a page becomes visible, probably through the current-page path in `GetCurrentSerialPage` or a page-change handler. Otherwise the selected page stays empty, so that still needs a look. Callers that relied on `GetGrid` being const, or on it never returning a fresh grid, need checking too.

The reader call also changes. `ReadTransactionFile` now takes `&CliporaPro::SignalReceived`, which probably lets a long read stop when the process is signalled. That means including the application header here. I also need `wx/log.h` for the logging and `wx/intl.h` for `_()`. The header gains `SerialRecord` through `playback/TransactionFile.h`, along with `<vector>` and `<cstdint>`.

Tests should cover these points. Loading more than the limit gives exactly `kMaxPortPages` pages with the last one selected. A fresh page has no grid until `GetGrid` is called, and then the grid holds the pending records and follows the stored time. `SetRecords` on a page that already has a grid updates it at once. On the reader side, the streaming parser should agree with a whole-tree TinyXML reading, and huge texts should come out with bounded line counts and widths.